Scoring a candidate move re-counts the two class rules that look across days (a day between a lesson's parts, and the same hour on another day) by walking every two-part lesson of the class. This happens whenever any day of the class changes, and the run does it for every cell it tries, so it costs far more than the few lessons a move touches. Make these figures follow the journal of changes instead: only the lessons actually affected should be counted again. The totals must stay equal to a fresh count, including when a lesson leaves the class entirely.

Today the class overload of `recount` rebuilds the day figures for each day in the mask and then, if any day was touched, calls `countAcrossDays`. That zeroes `dayBetweenParts` and `otherHourOtherDay` and walks every two-part lesson of the class. Per-day work can be limited to the days touched, but these two rules cross days, so the whole week is recounted. It sits on the hot path: `Scores::delta`, `Affected::measure` and `Affected::since` all reach it for each class in the touched set.

The whole-class count is a sum of per-lesson contributions; the header comment for the new per-lesson query says this directly. So a change counts only through the lessons whose cells moved. My plan is to rebuild the occupant plane as it stood before the journal entries from `from`, collect the lessons involved, and for each add its count on the current plane minus its count on the old one. Another option is to count per day and combine days, but it doesn't fit these rules, because their counts depend on pairs of days. Keeping a full snapshot of each class's previous figures is also not enough, since every tried cell has a different plane.

To rebuild the old plane, I copy `ct.planes[kOccupantPlane]` and walk the journal backwards from `j.count - 1` down to `from`. I skip entries whose `grid` is not `GridKind::Class` or whose `position` is not this row, and restore `formerOccupant` at the cell's slot index. The walk has to go backwards so that several writes to one cell unwind to the oldest value. For each entry I note the occupant before and after restoring. That catches a lesson that arrives and one that leaves, which matters when a block is only removed and the lesson is no longer on the current plane. Id 0 means an empty cell and is skipped. Each lesson is recorded only once, so its difference is not added twice. The fixed array of 256 lessons is a capacity I assume the journal since `from` never exceeds for one row, and that still needs a look. The per-lesson counter needs block runs read from an arbitrary plane, so in the rules file `betweenPartsOf` and `otherHourOf` become templates over the block type.

The call sites pass the journal, the start index and the row. `delta` and `since` pass their own `from`. `measure` starts from `kept->classWeeks`, which reflect the state before the whole journal, so it passes 0. If the day mask is empty, the function returns early, as it did before.

The test that compares figures kept day by day with a fresh count should now include blocks that are only taken out, not just swaps and remove-then-commit moves. That covers the case where a lesson disappears from a class. Both rules must still match the full recount after long random sequences and rollbacks.